Two gaps in the POSIX serial port layer. First, when run as root, opening a port that another program has claimed with TIOCEXCL alone (no advisory lock) succeeds, although the port is in use. It should fail with EBUSY, and the other program's claim should stay intact. Second, on Linux a received block larger than the terminal's own input queue limit (4095 bytes) is never counted as waiting in full, and is never read whole. The input queue size set through SetQueueSizes should be honoured instead.

Today OpenPortExclusive takes the flock. If that fails it reports EBUSY for EWOULDBLOCK and the errno for any other failure, and if it succeeds it goes on to set TIOCEXCL itself. Root gets past another holder's TIOCEXCL, so the open goes through. Setting TIOCEXCL is therefore not enough. Before claiming, I ask the terminal whether it is already held exclusively, through a new quirks helper built on TIOCGEXCL. If it is, I fail with EBUSY. I must not call TIOCNXCL on that path, because the claim belongs to the other program. The helper returns false where the system can't tell. The header comment must say that root is refused too.

SetQueueSizes currently only records the sizes. The POSIX driver keeps its own buffers, and Linux makes the far end wait once 4095 bytes are queued. So I give the port its own input queue, sized by queueSizes.In and defaulting to 4096. The terminal is read into it without waiting. Waiting counts and reads both draw from this queue, and PurgePort has to clear it for input. Tests should cover TIOCEXCL being held, released, and cleared again after our close. They should also check that 4096, 6000 and 8192-byte blocks are counted, read whole and purged.